In the list tree view's drag-and-drop code, the mime payload object is named `data`. This produces confusing expressions like `data->data(kTreeNodeMimeType)` and `data->setData(...)`, where the variable and the method it calls share a name. Please rename it so the payload object is clearly distinct from the bytes it holds. Behaviour must stay the same, and the header declaration must match the definition.

Right now `startDrag` builds a `QMimeData` into a local called `data`, fills it with `setData` using the encoded drag payload, and hands it to the `QDrag`. `AcceptedNode` takes a `const QMimeData* data`, checks `hasFormat`, and reads the bytes back with `data->data(kTreeNodeMimeType)`. Nothing here is broken. The problem is that the object and the accessor share a name, so `data->data(...)` is harder to read than it needs to be. I'm renaming the object to `mime` in both places. That says what it is, and it frees "data" for what it returns. I'm not touching the `bytes` local or the payload decoding, since those names already read well.

Renaming a parameter in a definition doesn't have to be mirrored in the declaration. Still, the header comment and declaration for `AcceptedNode` should use the same `mime` name so the two don't drift. The change has no behavioural effect. The encoding, the `AcceptsTreeDrop` call with `treeName_`, `getpid()` and the tree size, and the drag flow around `OnDragging` all stay as they are. No new test is needed. The existing drag-and-drop tests, if any cover this path, should pass unchanged.